When the settings store refuses a write because the disk is full, the message always ends with "Free some space on it, then save again." The saver's error output shows the same text, but the saver never saves, so that advice misleads there. The saver's message should only tell the reader to free space.

Today StoreRefusalMessage builds one text per RefusalCause from the refusal's path, a consequence string (defaulting to kSettingsNotSaved) and a line of advice. For DiskFull the advice is fixed as "Free some space on it, then save again." That suits a window's user, who can save again once space is freed. The saver reports through its error output and never saves, so "then save again" is wrong there. The function has no way of knowing who will read the text.

I'll add a third parameter naming the reader, an enum with Window and Saver. It defaults to Window in the header, so existing callers keep today's text unchanged. Only the DiskFull branch uses it: the Saver reader gets "Free some space on it." I could strip the suffix at the call site, but that would tie the saver to the exact wording. The other causes' advice doesn't mention saving, so they stay as they are. The saver's call sites still need to pass the Saver value. A test should check that DiskFull text differs only in that sentence between the two readers, and that the Window default matches the current output.